The parameter sliders show their current value in a tooltip, such as "Gap: 30 (10..90)" or "Size: 10 px". Nothing in the window tells the user that a slider's value can be typed in or reset to its default. A user who hovers a slider should learn both what it is set to and how to edit or reset it. This should hold for the script parameter sliders and for the size slider, and it must not disturb the existing label truncation behaviour.

Today each slider's tooltip carries only its caption, its value and, for script parameters, the range. The window test pins this exactly: "Gap: 30 (10..90)", then "Gap: 44 (10..90)" after setValue(44), and "Size: 10 px" for TrackBarSize. The editing and reset gestures exist, or are about to, but nothing surfaces them to the user, so the tooltip is the natural place. The value line has to stay first and unchanged so it still reads at a glance.

I want the hint text defined once, as a constant in a small app/SliderCaptions header. The code that builds the tooltips and this test can then both refer to it. I prefer that to a literal in each place, because the wording will probably be tuned and the test should not have to follow every rewording. The hint goes on its own line after the value, joined by a newline. That line has to be appended on every update, not only at setup, or the hint would disappear after the first move. The 44 check covers exactly that case. The size slider needs the same suffix, even though its caption has a different shape with "px" and no range. The label tooltips, empty for "Gap" and holding the full text for the cut long label, are a separate thing and must stay as they are.

The test builds the expected suffix as '\n' plus kSliderEditHint converted with fromLatin1, so the constant has to be a Latin-1 char array. It compares the initial, changed and size tooltips against caption plus suffix. I also update the test's comment to mention the hint.